The end-to-end screen decoder's description of a board is hard to read. It gives a kind digit with '*' after highlighted cells, and the design board is hard-coded as kind 1 in a helper that other code, such as the click benchmark, cannot easily reuse. What is wanted is for the expected design board to follow the game's single definition of its design state. The board text should also mark each cell plainly as normal or highlighted, so mismatch reports are easier to read and tools share one decoder.

Right now describe() writes each cell as its kind digit, '.' for empty or '?' for unrecognised, followed by '*' or a space for highlighting, then a separator. The asterisk trailing a digit reads poorly in a mismatch report. I'll make each piece a two-character token: 'n' or 'h' followed by the kind. Empty and unrecognised cells stay single characters. The doc comment has to match. Empty and unrecognised cells carry no highlight mark, so a highlighted flag on them is no longer shown.

designBoard() currently lives with the game-model helpers and fills every cell with a literal 1. The window test builds its own copy the same way. I'll move designBoard() next to the screen decoder and fill it from gelumpa::designState::pieceKind. That way the expected board tracks the design state the window actually draws. The old declaration and definition go, and the main-window test uses designBoard() instead. A test should check that the freshly opened window matches designBoard() exactly.